The flasher does not build on Windows because the code that forwards an interrupt to running child transfers calls POSIX kill and pulls in csignal directly. Passing a stop on to children should work the same way on POSIX and cleanly on Windows, so that the tool builds and behaves on both.

When an interrupt arrives while transfers are running, this code warns that transfers are finishing. It then walks m_children and, for each child that is not done and has a positive processId, calls ::kill with interruptSignal(). That is why csignal is included here. The call exists because a signal sent with kill to this process alone never reaches the children, while one from a terminal already has. Windows has neither kill nor pid_t, so the file cannot compile there. Wrapping the call in #ifdef here would scatter platform checks through the flasher logic. The cleaner route is the system layer, which has one source per platform: it already covers stop requests, so forwarding belongs with it.

I'll replace the direct call with system::passStopRequest(processId, number), include system.h in place of csignal, and move the explanatory comment beside the POSIX implementation. The Windows side does nothing, since console events already reach every attached process. The done check and the processId > 0 guard stay as they are. That guard matters because kill with a pid of 0 would signal the whole process group. A test should check that a child still running after a SIGTERM sent only to the parent receives the signal, and that finished children are skipped.